Today the role of an opening move (main, alternative, sideline, recovery) is handled as a loose string such as "opening-main" and passed around as text. Callers can misspell it and no one catches the mistake. I want the role to be a typed value that the compiler checks, and I want it turned into its wire text only where the output gets serialized. That keeps the JSON unchanged, and a primitive's style detail can then carry the role alongside verdict and risk kinds.

Right now openingChoiceRole maps a book-move kind ("alternative", "sideline", "recovery", anything else) straight to a string_view such as "opening-recovery". Callers like openingRecoveryCard call it with a literal "recovery" only to get text back. Primitive::styleDetail holds that text and wireStyle concatenates it. Nothing links the spelling to a closed set, so a typo would only show up in the output. I will have openingChoiceRole return an enum with the four roles. The mapping from kind stays the same, with unknown kinds falling back to main. A separate name table, indexed by the enum, produces the wire strings, and a static_assert keeps the table size matched to the enum.

I am not just wrapping the existing strings in constants, because styleDetail is becoming a variant of monostate, verdict, risk and role. A typed role is what lets wireName visit that variant. The callers also have to change: the recovery card should use the enum and its name directly, and the primitive tests should set styleDetail to the enum. Tests should pin each kind to its role, the fallback for unknown kinds, and that the wire names come out exactly as the old strings.